The mail viewer mishandles common messages. A bounce whose text starts with "<user@host>: unknown" is rendered as an HTML page. HTML sent as plain text without the usual markers is not recognised. When a message has several text parts, such as a body plus a mailing-list footer, only the last one is shown and the message itself disappears. Forwarded messages and unnamed pictures or documents never appear as files. A message with no text leaves no page at all. Over-long HTML is cut with no way to open the whole text. All of these should display correctly.

Today the extractor decides "HTML or not" from the first character: after trimming, a text that starts with '<' goes through StartFromBody and SanitizeMailHtml, and anything else is wrapped as plain text. A part counts as text when its contentType starts with "text/" (IsTextPart). That guess fails both ways. A delivery report that begins "<user@host>: unknown" becomes a page. A text/plain part holding a real HTML document only works by luck of its first byte. I want the decision to rest on the part first: text/html is HTML. Any other text type is HTML only when it visibly opens as a document, meaning its lowercased, left-trimmed start begins with "<html", "<!doctype html" or "<body". Everything else is text, even if it starts with '<'. I will use that one test in both the single-part path and the multipart path.

The multipart path has the bigger flaws. The first pass saves only parts with a non-empty fileName, so a forwarded message/rfc822 part or a picture without a name is silently dropped. The second pass writes every unnamed text part to the same mimeFile, so the last one overwrites the others. In a list message the footer replaces the body, and in a multipart/alternative whichever branch comes last wins, which is not necessarily the HTML one. The parser side is changing alongside this. TMailPart gains IsText, IsAttachment as its negation, SuggestedFileName, and an otherAlternative mark for leaves of the branch a reader does not show. I will lean on those instead of re-deriving the rules here. Every part that is not text becomes a file under SuggestedFileName, passed through AttachmentFileName against the names already taken. Every text part that is not an other-alternative becomes a page.

Several pages need to become one. I collect them and, when there is more than one, strip each page's outer "<body…>" opening tag and its trailing "</body>". I then join the pages with "<hr>" and wrap the result in a single body. Writing separate files would leave the viewer showing only one, and picking the "main" text would just move the same loss elsewhere. The content-id replacement still runs per text part, so a picture reference in any of them points at its saved file. When no text part exists, as in a digest or a file sent alone, I write an empty plain-text page to mimeFileText so the viewer finds a page instead of a missing one.

SanitizeMailHtml cuts very long HTML and the reader cannot reach the rest. I want it to report through an optional out flag that it cut. That needs a look at its definition and any other callers. When it did cut, the part's original bytes are saved as "message.html" and listed among the attachments. In the single-part case that is a fixed name in the folder. In the multipart case it goes through AttachmentFileName so it cannot collide with a real attachment of that name.

Since the folder now gets more generated files, I also add ClearViewerFolder. It creates the folder, takes a TFolderLock and deletes its files, so callers can empty it under the same lock before extracting. Where that call belongs still needs a look.

Tests should pin down several cases. A single text/plain bounce starting with "<user@host>" must land in mimeFileText. A text/plain part beginning "<!DOCTYPE html" must be rendered as a page. A body plus footer must produce one page with both texts and an "<hr>" between them. A text/html alternative must be shown without its plain twin. An unnamed image and a message/rfc822 part must each be saved as a file. A message with only an attachment must produce an empty text page. An oversized HTML part must produce a message.html attachment.